The nearest-segment search clamps each lane's projection parameter to [0, 1] inside its innermost loop, once per group of segments. Today the clamp is written as two lane-wise selects, which probably costs more than the processor's own min and max, and this is the hottest path of the search. I want the clamp made cheaper for the four-lane, eight-lane and scalar builds alike, while results stay exactly the same. In particular, a segment of no length, whose parameter comes out as no number, must still be measured to its first end and never yield a no-number distance.

Right now the lane search builds `zero` and `one` vectors and clamps `t` with `t > zero ? t : zero` followed by `t < one ? t : one`. On vector types that is a lane-wise compare and select. It gets no number right: a NaN lane fails `t > zero`, becomes zero, and the second select keeps it. But it is two compares and two blends per step, where the hardware offers a single max and a single min. That this is slower is my inference, but the loop runs for every group and every step, so it is the place worth tightening.

I want `maxps`/`minps` (and the 256-bit forms for `Oct`) in an overload set `ClampToUnit` for `Quad`, `Oct` and plain `float`. The search template then calls one name whatever `Lanes` is. The key property is that these instructions return their second operand when either operand is no number. So `max(t, 0)` turns NaN into 0, and `min(0, 1)` leaves 0. The operand order is load-bearing: swapping it would pass NaN straight through into `d`. The `Oct` version needs `target("avx2")` like its neighbours, and I pass by reference as the existing comment asks for eight-float vectors. The scalar fallback keeps the ternary form, since a plain float compare behaves the same way. Once the clamp moves out, `zero` and `one` are no longer used. `bestSq` then starts from `Lanes{} + 1e30f` directly. I also reword the comment about segments of no length.

On edge cases, besides NaN, negative zero goes to positive zero under both forms: the old compare fails and picks `zero`, and `maxps` on equal zeros returns the second operand. An exact 1 stays 1. Infinite `t` clamps to 0 or 1 as before. I do not see any lane whose result differs from the old code, so distances and the chosen nearest segment should be bit-identical.

A test should pin down a segment of no length among ordinary ones. Every width should report the distance to its first end, with no NaN reaching `rough` or the chosen nearest. There should also be points whose projections fall before, inside and past a segment, checked for equal results between the `Quad`, `Oct` and scalar paths. The eight-lane case only runs where `HasOcts()` is true. Other callers of the clamp idiom elsewhere in the project still need a look.